PresetManager still sits in the global namespace, even though everything it works with (StateRestorer, the state-format helpers, the factory presets) lives in halvex. That forces halvex:: prefixes throughout and leaves the class outside the project's namespace. It also exposes getPresetList(), which just repeats getPresetFiles() as names and is only used by tests. Bring the class into halvex and drop the redundant accessor.

Today the header declares PresetManager at global scope and spells out halvex::StateRestorer in the constructor and the member. The source file calls halvex::writeStateFormat, halvex::readStateFile, halvex::describeUnknownFormat, halvex::getFactoryPresets and halvex::createFactoryPresetXml. I'll wrap both the header and the implementation in namespace halvex. Then the prefixes go away, the constructor declaration fits on one line, and the anonymous namespace holding sortedPresetFiles ends up nested inside halvex. Its body is indented one level to match. The static strings PRESET_FOLDER, PRESET_EXTENSION and FACTORY_FOLDER are defined inside the namespace too. Any code outside halvex that names PresetManager needs a look. The tests are one such place, so they gain using namespace halvex.

getPresetList() is a second view of the same sorted list that getPresetFiles() already returns. I'll remove it instead of keeping both in step. The tests that compared against it can build the names from getPresetFiles() using getFileNameWithoutExtension, through a small presetNames helper in the test helpers. Those tests should still pin down the same order: user presets, then factory presets, each sorted ignoring case, with files of other extensions skipped. Other callers of getPresetList(), such as an editor, probably exist and still need checking.